The screen pictures never show what the app looks like when another program holds the archive and its reads or writes fail. Examples are the overview, places and grid failure cards with Retry, and quick-add with no suggested place. These states need pictures so they can be reviewed. One page's held archive must not leak into the next page.

Today the screen pages header gives only waitUntil, which stops the program after a fixed 20 s, and nothing for simulating a lock from outside. I want a helper that opens the archive through test::DatabaseHeldElsewhere from its own connection, using the Keeps mode the caller asks for. It should also mark chosen tables as changed through noteChangedTable, without writing anything, so pages whose data was already read fetch again and run into the lock. Rows that are followed one by one do not re-read unless their own rows change, so the caller names tables like lots or meta that a total or fill factor depends on. Since each retried read waits out its busy time before it fails, waitUntil needs a timeout parameter. It keeps 20000 ms as the default so existing callers are unchanged.

Releasing matters just as much. A failure stays on a provider until it is read again, so the next page would start broken. After letting go of the lock, I go over the direct child providers that are watched, retry any that have an error, and wait until all of them are ready. Release must do nothing when nothing is held. The screens' program calls it once a page's picture is taken.